The FAT and exFAT directory walkers each fill in a reported file field by field, with the same dozen or so assignments copied into both places. The copies can drift, so a field set in one walker and forgotten in the other would go unnoticed. Both walkers should build a reported file the same way from one shared definition. The FAT behaviour must stay as it is: damaged chains are still flagged, overwritten clusters are still noted, and files whose first name character was lost are still deferred. The tests have the same duplication in their walk helpers and should share one too.

Today walk_fat creates an empty FoundFile before it follows or guesses the cluster run, and sets likely_overwritten on it inside the loop that builds the cluster run for a deleted file. After that it sets condition, extents, ext, kind, id, name, folder, has_original_folder, size, deleted, found_by and modified one at a time. walk_exfat repeats almost the same sequence, but it sets condition to Unchecked unconditionally. I'm adding a helper in the common walk code that takes the id counter, name, folder, size, deleted flag, modified time and extents, and returns a file with those fields filled in and condition set to Unchecked. Putting every field in one place is better than keeping the two copies in line by hand.

For FAT, the file is now built only after the cluster run exists. So while the loop runs I keep the overwrite finding in a local bool and copy it onto the file afterwards. Then I lower condition to Damaged when clusters.size() < count, which matches the old ternary. The computation of ext must happen before name is moved, so the helper reads extension_of(name) first. In exFAT the result of mark_found still depends on f.extents, which the helper now fills. For the tests, I'm moving the walk-and-collect helper into the shared fixture header, parameterised on the walk function. It should still set the stop flag after the first file and honour a flag that is already set. The existing golden-output tests need to keep passing unchanged, because they are what show the fields did not move.